When the SIGTERM-with-a-message-box termination test runs its child viewer under the leak checker, leaks that come from inside libdbus do not match the suppressions in tools/lsan.supp. That makes the sanitizer run fail on a known library leak. The child's leak reports should show the full allocation stack, so that the existing suppression applies.

The test builds a child process environment from the system one. It drops WAYLAND_DISPLAY, sets BRELOX_USER, removes TALUViewer_USER, and then starts TALUViewer on a damaged file. Whatever ASAN_OPTIONS the sanitizer build has set is passed through to the child unchanged. The default fast unwinder walks frame pointers. libdbus is built without them, so the recorded allocation stack stops short of the libdbus function that the suppression file names. The leak then goes unsuppressed. Editing lsan.supp to match a truncated stack would be fragile, because the stack that appears depends on the caller. Getting the real stack is the sounder fix.

So, only when ASAN_OPTIONS is already present, I append ":fast_unwind_on_malloc=0" to its value. That turns on full unwinding on every allocation. Keeping it conditional means a normal, non-sanitizer run sees no new variable. Appending with ":" keeps the options the runner already set. The cost is slower allocation in the child, which is acceptable for one test. Other tests that start the binary may need the same treatment and still need a look.